When a CustomButton gets keyboard focus with Tab, nothing on screen changes, because its painted picture carries no focus indicator. Keyboard users can't tell which button is active. The focused button should show a visible focus mark drawn in the palette's highlight colour.

Right now paintEvent only blits the cached m_shown pixmap at the origin, if it isn't null, and then stops. So the widget looks exactly the same whether or not it has focus. The pixmap is pre-rendered artwork with no focus state in it, and adding a focused variant to that rendering would mean more cached images and more invalidation. A cheaper route is to overlay a mark at paint time whenever hasFocus() is true. I'll use a thin dotted rectangle in palette().color(QPalette::Highlight) so it follows the theme, and I need to include QPen for that.

The mark should hug the visible face. When a pixmap exists, I take its deviceIndependentSize so high-DPI pixmaps aren't over-sized. When there is none, I fall back to rect(). I intersect with rect() in case the pixmap is bigger than the widget, then inset by 2 on the top-left and 3 on the bottom-right so the 1-pixel pen stays inside. Very small widgets could collapse to an empty or inverted rect, which is worth checking. The widget also has to actually accept Tab focus, and focus in/out has to trigger a repaint, and I need to confirm both elsewhere. A test should check that the painted output differs between the focused and unfocused states.